The drawn-against-true verify report gives each line family only one row: points, largest deviation, worst line, ends and overshoot. It has no place for lines that are not a path of the sun. One kind is the scale lines that cross the face. The other is the lines whose shadows all fall on one point. The report should count these lines per family, in both the text and the JSON output, and say that they are checked true to drawn. That way a reader can see why they are not measured as paths.

WriteText now prints one row per DrawnFigures: the padded family name, then points, largest_mm, worst_line, ends and the overshoot columns. WriteJson emits the same numbers. DrawnFigures is gaining scale_lines and point_lines. The measuring side counts these lines instead of measuring them against a day's path, but the writer never shows the counts. So a family made only of such lines would show up as a row of zero points, which looks like a gap in coverage.

In the text writer I pad the name once and reuse it. For each nonzero count I print an extra line under that name. The count goes in the same 8-wide column as points, followed by a sentence saying what kind of line it is and that it is checked true to drawn. If a family has zero points and at least one of these counts, I skip the normal row, so it doesn't show a meaningless zero row. Families with no special lines print exactly as before. A family with both points and special lines prints both.

In JSON I add scale_lines and point_lines as integer numbers on each drawn object. Consumers probably tolerate extra keys, but that is worth a look.

Tests should pin down three things. First, a family with only scale lines produces the sentence and no points row. Second, a family that mixes points and special lines produces both. Third, the JSON carries both counts.